Floating-point text conversion goes through the standard library's floating-point from_chars and to_chars, which some toolchains we need to build on do not provide, or do not provide completely. Numbers should read and write as they do now: correctly rounded, with out-of-range values still detected, and the same shortest output in replay scripts.

Here fromHexDigits reads its regrouped hex digits with std::from_chars in hex format and returns nullopt only on result_out_of_range. fromDecimalParts builds a normalised decimal string and reads it the same way. On out-of-range it asks isTooLarge(parts) to tell overflow, which gives nullopt, from underflow, which gives 0.0. NumberText, e12Value and the script's shortest all depend on the same charconv floating-point support. That support is probably what fails on some toolchains. Scattering preprocessor fallbacks through each caller would repeat the work, so I am moving it into one DecimalText unit: readDecimal and readHexadecimal return a DecimalReading with value and outOfRange, and scientificText and shortestText do the writing. This file then drops charconv and system_error, and ScriptSyntax's shortest goes away in favour of shortestText.

The reader must keep from_chars' contract. It needs correct rounding. It must set outOfRange on both overflow and underflow, because fromDecimalParts relies on that before it decides between nullopt and zero. Hex reading must also stay exact. Tests should cover a hex string beyond the largest double, a decimal below the smallest subnormal reading as 0, a huge decimal giving nullopt, and the near-maximum case NumberText cuts instead of rounding.